Two places in the code each resolve a host and connect to it. The socket layer's connect can wait with no bound when an address does not answer. The client has its own copy of that connect loop that does give up after its connect timeout. The socket layer should offer an optional limit on how long to wait per address. The client should use it instead of its private copy, so the connect logic lives in one place. Callers that pass no limit must behave as today. They should get back a blocking socket and wait as long as the connection takes.

Right now `tcp_socket::connect_to` makes a blocking socket for each resolved address and calls `connect`, repeating it on EINTR. It has no way to stop waiting on an address that never answers. It also frees the `getaddrinfo` list by hand on each exit path. The client constructor needs a bound, so its file has an anonymous-namespace `connect_within` that repeats the whole resolution loop. That copy opens the socket with SOCK_NONBLOCK, treats EINPROGRESS or EINTR as "in progress", polls for POLLOUT up to `patience`, counts a zero poll result as ETIMEDOUT, and reads SO_ERROR. It also formats its own errors, so the two paths word their failures differently ("host ..." against "getaddrinfo ...").

I'd rather not keep two loops that slowly drift apart. I'll give `connect_to` an optional patience that defaults to none, so existing callers compile and behave as they do now. The per-address step moves into a small helper that returns 0 or an error number. With no patience it polls with -1, meaning it waits indefinitely. The socket is now always opened non-blocking, so I must call `set_blocking(true)` after a successful connect. That keeps the documented "blocking" result for every caller. The client turns it non-blocking again right away, which costs one extra call. A side benefit is that treating EINTR as in-progress and then polling replaces the old retry of `connect`. The address list goes into a `unique_ptr` with `freeaddrinfo`, so it is released on every path, including the throw from `fail_call`.

In the client, the construction becomes a call to `connect_to(a_host, a_port, connect_timeout)`. The includes that only the helper used (netdb, poll, sys/socket, cstring) go away. The socket source needs `<memory>`, and the header probably needs `<optional>` and `<chrono>` if they aren't already pulled in. Client error text now comes from `fail_call`, which I should check still reads sensibly.

For the test, I'll use a listener with backlog 0 that never accepts. I'll connect to it repeatedly with a 300 ms patience until an attempt throws, and expect at least one to throw. The message should mention "timed out", probably via the strerror text for ETIMEDOUT. An earlier connection that did succeed should report `is_blocking()`, which pins down the restored mode.